The search benchmark reports full-text search against an inflate-and-memmem peer, but it cannot say how much of that time goes to reading the library and how much to matching. We need a figure for the read-only cost (every record and article read, nothing matched) and its ratio to the peer, so we can tell where the search slows down. The benchmark programs also each carry their own copy of the same scaffolding: a stub article editor, a stub prompts class, a scratch directory, a timing helper and a summary table. Those copies should go, and the programs should behave as they do now.

This search benchmark currently holds its own copy of a lot of setup. It makes a per-process temp directory named from the pid, keeps a map of per-scenario mean timings, and has a `timed` helper that feeds manual iteration time to Google Benchmark. It defines `NoEditor` and `NoPrompts` stubs, prints a summary with a fixed 50% throughput target for "full" and "full chinese" against "full peer", and removes the directory in `main`. The tree-operations benchmark and the Qt program that sets up an `OpenLibrary` carry near-identical editor and prompts stubs. The tree benchmark even picks its scratch path from `TMPDIR` by hand. That duplication is the first problem.

The second problem is the one that prompts this work. The full-text numbers set the whole search against the peer, which only inflates articles from memory and runs memmem. When search misses or barely meets the 50% target, I can't tell whether the time goes to reading records and articles off disk or to the matching itself. A benchmark that walks the tree in pre-order and calls `ReadRecord` and `ReadArticleText` for each node, with no matching, gives that split. I will record it as "full read only" and compare it to "full peer" for information, with no target. A read-only pass that missed a target would mislead, because it is not the scenario we promise anything about.

For the shared pieces, I'm moving the timing, scratch directory and summary into a bench support header in an `ovk::bench` namespace. The bench code calls it as `bench::timed`, `bench::scratchDir()` and `bench::runBenchmarks(argc, argv, rows)`, and the tree benchmark calls the last one with no rows. Each row names a scenario, an optional peer, a label, whether it is a ratio row, and an optional target. Describing the summary as data keeps every program's `main` to one call. It also lets the read-only row sit beside the others without more printf code. For the stubs I'll reuse the test helpers `testing::BufferEditor` and `testing::NoPrompts` taken from the library tests. `NoPrompts` takes the `SaveAnswer` to return, here `No`. This removes three private copies instead of making a fourth shared one under bench. I still need to check that `BufferEditor` is a harmless editor for a search: it should not report the article as modified and trigger a save prompt in the middle of a benchmark. The new support file has to handle the argument parsing, `ReportUnrecognizedArguments`, shutdown, the summary and removing the scratch directory that `main` did here. The build also needs the bench targets to see the tests include path.

Now the edge cases. The summary has to skip a row when its scenario or its peer has no timing, as the old loop did with `count`. Otherwise a filtered run (`--benchmark_filter`) would print garbage or divide by zero. Rows with a null peer print only the time. In the read-only benchmark, if the library fails to open, it should call `SkipWithError` and return, as `searchLibrary` does. I read into one reused string and pass its data to `DoNotOptimize` so the compiler cannot drop the reads. The tree's pre-order walk visits folders too, and that is fine, because search reads them as well.

The tree-operations library now lives under the shared scratch directory, so the support code cleans it up, where before it was left in `TMPDIR` or `/tmp`. That is a small behaviour change, and a welcome one.

To check the work, I'll run each benchmark binary and compare against the old output. The full and full-chinese rows should still print both times, the percentage and met/MISSED against 50%. The read-only row should print a ratio with no verdict. The keyword and title rows should print just milliseconds. A filtered run that skips the peer should print no ratio rows at all. After exit the scratch directory should be gone.